Two comments above and inside ScanWordFind need fixing. The header comment has one line far wider than the rest. The early-return comment says a word longer than "either side" fits nowhere, but the code returns only when the word is longer than both sides. The comments should read correctly.

The early return in ScanWordFind fires only when length exceeds std::max(m_rows, m_columns). That means the word must be longer than both the row count and the column count. The comment says "either side", which suggests the scan bails out as soon as the word beats just one dimension. That reading is wrong: a word longer than the rows but not the columns can still go across, and nothing is skipped. I am changing the wording to "both sides" so it matches the condition. I am not changing the condition itself, because skipping that case would change how many random draws are made and break the fixed-seed layout the header comment promises.

The header comment has one line that runs well past the width of its neighbours. I am rewrapping that paragraph to match the others without changing its meaning. Nothing else changes and behaviour is identical, so no test is needed beyond the existing fixed-seed layout checks, if there are any.